When Option hands a full apply to the mouse, such as after "Reset all", the apply runs for a long time with every macro of every profile sent, and nobody can tell how far along it is or how long is left. The device layer should report progress after each report it sends: how many have gone out, how many there are in all, and how much waiting remains. The count has to match what the mouse actually receives, the time left has to be exact, and an apply cut short by a removal must stop reporting at the abort.

Today `DeviceApplier::ApplyAll` is a straight run of sends with pauses in between. It sends the open-apply report, then the polling, CPI level and config-block reports for each profile, then the button tables and macros. After each pause it checks `PauseUnlessAborted` and returns 0 on an abort. Config blocks go through `SendWithBlock`: one feature report, then two 64-byte output reports, each followed by 100 ms. Nothing gathers the sequence in one place, so the total count and the waiting still ahead are unknown until the run is over.

I want to split building from sending. A `Plan` method will build the whole list of steps first. Each step says whether it is an output or a feature report, carries its bytes, and carries the pause that follows it. `ApplyAll` then walks that list, and after each report it calls an optional progress callback with how many have been sent, the total, and the pauses still to come, the pause after the current report included. Counting as the old code runs would mean either doing the work twice or guessing the total. With a plan built first, the total is exact and "remaining" is just the sum of the pauses from the current step on. `SendWithBlock` goes away. Its feature-then-two-halves shape becomes a plan helper, and the config block's extra 200 ms is folded into the second half's pause. Building the plan still builds the button tables and macros, so that side effect has to stay.

Edge cases: on an abort, nothing sent after it may be reported, and the return value stays 0. The progress argument defaults to null so existing callers still compile. The monitor side probably needs a message that forwards these numbers to Option.

The test will run a full apply with a store that has every macro filled. It will check that there is one progress entry per report the link records, that the sent count goes 1..N in order with total N everywhere, and that each report's remaining time equals the virtual clock's end time minus the time it was reported. It will also check that the plan matches the sent bytes exactly, each step cut to its report size. Finally it will raise abort from the waiter once 7 reports are out, and expect exactly 7 progress entries and a return of 0.